With DejaVu Sans as the interface face, menu captions come out wider than the panels were designed for. Some run into the ">" sub-menu markers, some into the key value boxes, and some past the panel's right edge. Captions should stay in the same 11-pixel bold font and sit clear of whatever stands to their right. English captions that already fit should look exactly as they do now.

Today `MenuScreen::resizeLabel` only sizes a label to its `sizeHint` width at `lineHeight`. Nothing checks whether the text reaches a neighbour. The cause is the face: DejaVu Sans is wider than the one the coordinates were chosen for. Shrinking the pixel size or moving widgets would break the layout. So I would keep the 11-pixel bold font and lower its stretch just enough to fit. I start from `room * 100 / width`, step down until the text fits, and stop at 50. First I reset the stretch to `AnyStretch`. That way a caption that no longer needs narrowing after a language switch goes back to normal width.

The limit depends on where the label sits. On `mainbevel`, a label left of column 168 on one of the rows 8, 56, 72, 88, 104, 120 and 136 ends at 164. Those rows are the ones with markers, so the marker rows should become a shared constant that the arrow loop in `build()` also uses. On `keysbevel`, a label left of 136 ends at 132. Anywhere else the limit is the panel width minus 4.

The test should switch languages 1, 0, 1 and check each caption against these limits. It should check that the label is as wide as its text, that the font stays 11 pixels and bold, and that English keeps `AnyStretch`. The message panel's 16-pixel message label has the same problem and wants the same narrowing.